Several node types that keep variable-length items after the object repeat the same hand-written loops to move items in on construction and destroy them on teardown. Each copy is a chance for a mismatched count or type. The goal is one shared, consistent way to do both, without changing any node's behaviour.

Today CallNativeNode's destructor takes TrailingItems<ArgW>(this) and calls ~ArgW() on each of FCount items. Its constructor placement-news an ArgW into each slot, moving from args. ConcatNode and BlockStmt repeat the same pair of loops with ExprP and StmtP. The loops differ only slightly: one counts with quint32 and another with size_t, and some bound the construction loop by the vector's size while others use FCount. That kind of small drift is how a mismatch gets in. I am putting two templates next to TrailingItems. PlaceTrailingItems moves each element of a std::vector into the item type T. DestroyTrailingItems takes an explicit count. The item type stays an explicit template argument, so a node that stores ArgW built from some other element type still works. That header then needs <vector>.

Construction now always uses from.size(). FCount is already set from the same vector, so the two counts agree, but that is worth a check at each call site. An empty vector must build and destroy nothing. A test should build nodes with zero, one and several arguments or parts, run them, and destroy them under a leak or sanitizer check. That confirms each item is constructed once and destroyed once.